The test file still spells the driver's status codes as bare decimals (-52002, -240024) and as raw hex words cast through a local `driverCode` helper (0xBFFA4308 and others). The driver now has a single status-code catalogue, `kelvo/status_codes.h`, and the status header and other tests refer to codes by their catalogue names. These tests should do the same, so that every expected code reads by name, can be looked up in one place, and cannot drift from what the driver actually returns.

Right now the anonymous namespace near the top of the file builds its expected statuses by hand. `kNotImplemented`, `kInvalidParameter`, `kBadAddress`, `kLevelReached`, `kBufferTooSmall`, `kNameNotFound` and `kWrongElementSize` are negative literals. `kNotOffered`, `kInvalidChannel`, `kInvalidSensor` and `kNullSubroutineBuffer` are 0xBFFA43xx words that `driverCode` reinterprets as `int32_t`. None of these numbers is tied to the catalogue. If a code is renumbered there, this file keeps the old value, and a reader has to know the numbering to see what a test expects.

I will keep the local constant names, since the test bodies use them, and point each one at its `KELVO_STATUS_*` entry. With that done, `driverCode` has no remaining users and can go. Most of the mappings are direct. Two need a close look. `kBadAddress` (-52006) becomes `KELVO_STATUS_NOT_ACCESSIBLE`, which matches the "not accessible" meaning the tool gives that code. `kInvalidSensor` (0xBFFA4300) becomes `KELVO_STATUS_VALUE_OUT_OF_RANGE`. The catalogue name for that code is broader than the local constant name, so I need to confirm in the catalogue that the value is the same before relying on it.

`kTransportBadSize` (-51009) stays a literal because it is a transport-layer code, not a driver status. `kWrongSize` also stays a literal because it is a size difference of one byte, not a status. I still need to check that the catalogue header reaches this file, either directly or through the status header that now includes it. Every expected value must come out numerically identical to what it was before. If a test fails after this change, the cause is a mapping mistake, not a change in driver behaviour.